In the polynomial functions generator, a wrong answer choice can come out wider than a line on the page. This happens most with high-degree polynomials, where a wrong list of zeros or candidate roots gets long. The question and the correct answer are already kept within the line width, but the wrong choices are not, so a choice can run past the margin. Every wrong choice should fit the line. If no fitting one can be found, the question should be generated again rather than printed with an overflowing choice.

Today makeWrongAnswer takes a candidate from makeWrongCandidate and returns it at several exits: on restart or with no current question, when the filled-choice count isn't one, and when the answer's number format is empty or already matched by choice 1. Otherwise it redraws up to kMaxLikeAnswerDraws times until the candidate's numberFormat matches the answer's. Width is never checked. The question and answer are held to kMaxLineWidth as laidOutWidth measures it, but a wrong list of zeros or rational candidates for a high-degree polynomial can still exceed that.

I will send every exit through one helper, fitting. It redraws up to a new bound, kMaxFittingDraws, while the candidate is too wide. If it is still too wide after that, it sets restart, so the whole question is drawn again. A single helper covers all the early returns, so no exit is missed.

I also add width to the like-format loop's condition. Without it, the loop could stop on a same-format choice that is too wide, and fitting would then replace it with a choice of any format, undoing the format match. The loop still breaks on restart, and fitting checks restart before redrawing or measuring, so it doesn't keep drawing after a restart. The header needs the new private declaration.

A test should pin down that no produced wrong choice exceeds kMaxLineWidth on high-degree cases. It should also check that persistent overflow leads to a restart and not an overwide choice, and that the like-format behaviour still holds when a fitting choice exists.